IG_Appearance::ToJson should never let an exception reach the caller, including running out of memory. Today only each object's own ToJson is guarded. Creating the array, appending to it and the loop around it are not, so a huge page can still throw out of the library. On such a failure the caller should get an empty result, with the reason recorded.

Today ToJson takes the appearance mutex, creates an array through NQJsonFactory and walks the page objects. Only each object's ToJson call goes through GuardPlugin, and a failed object adds a null item. The array creation, every AppendValue and the count and index calls run unguarded. If any of them throws std::bad_alloc on a large page, the exception escapes into caller code that expects the library to contain failures.

I will wrap the whole body in one outer GuardPlugin named "IG_Appearance::ToJson", with a null NQSharedPtr as the fallback, and take the lock inside the lambda so it is released before the guard handles anything. I keep the inner per-object guard. One failing object should still cost only its own slot, not the whole list. So an appearance holding one object whose ToJson throws bad_alloc still returns an array of size 1. Only failures outside any object give a null result, which callers must already handle, as TextPage's ToJson does. The test should use such an object and check three things: no throw, an array of size 1, and a failure reason that mentions bad_alloc.